The sign-in token store is tied to Windows data protection at compile time, and the Windows path is always taken on Windows. That means the protected file form cannot be tested on other platforms, and the host has no way to decide how the token is protected. I want the host to supply the system's protector at startup. Reads and writes should use it when it is given and fall back to today's Linux behaviour when it is not, so the protected form can be exercised anywhere.

Today the token store switches on _WIN32. On Windows, writeProtected calls win::protectForUser, read calls win::unprotectForUser on bytes that are not a JSON object, and currentForm always returns Form::windows. Everywhere else the secret service or a private-mode file is used. Because this is a compile-time branch, a test on Linux can never reach the protected-blob path, including the older-plain-file rewrite. I'll replace the branch with a process-wide protector that the host sets through setProtector before the first read. It is held as a shared_ptr behind a mutex so that a read in progress keeps its copy alive. I'll rename the Form value to systemProtector, since the choice no longer depends on Windows. Callers comparing against Form::windows will need a look. On Windows with no protector given, only the file form applies.

A test should use a fake protector that prefixes a marker and flips the bytes. It should check that the file holds the protector's blob and never the token in the clear, that an older plain file is read and then rewritten as a blob, that a refused unprotect reads as an empty sign-in, that a refused protect throws and leaves the old file unchanged, that malformed or foreign content reads empty, that writing an empty token removes the file, and that clearing the protector brings back Form::file.